When the program hands a file or track name with a non-ASCII character such as "é" to mkvmerge, the name can arrive damaged. Under a locale like LANG=C, MKVToolNix reads its command line in the locale's character set and cuts the text at that character. Its messages come back in that character set too. Names and titles should reach the Matroska file intact whatever the locale.

Two more things are wanted after muxing: checking that the finished file holds the tracks that were planned, and setting the file's title. Both need the same Cancel handling and error messages that muxing already has.

Today the muxing runner builds a call of "mkvmerge --gui-mode" followed by the caller's arguments. A small line reader sends "#GUI#progress" lines to the status bar, logs warnings and errors with a hard-coded "mkvmerge:" prefix, and keeps the first error. The runner enables Cancel, runs the program, and returns false if the run was stopped. It throws a message built from the output's name if the exit status is neither 0 nor 1, the status that means done with warnings. Nothing tells mkvmerge which character set its arguments use. That is why a locale like LANG=C breaks names containing "é", and why the messages it writes back can be in a different encoding from the rest of the log.

The fix for the encoding is to pass "--command-line-charset UTF-8 --output-charset UTF-8" on every MKVToolNix call, not only on the muxing call. I also want to run mkvpropedit to set the title, and "mkvmerge -J" to read back the tracks of the file, so I am not going to copy the runner twice. I am splitting it in three layers. The lowest builds the call: the program name, then the UTF-8 options, then the rest. The middle layer runs it, with Cancel enabled as during a pass. It returns an optional result that is empty when the user stopped the run, and it throws "<program> was not found; install MKVToolNix…" using the program's own name. The top layer adds "--gui-mode", reads the lines, and applies the rule that exit status 0 or 1 is success. The line reader takes the program's name, so mkvpropedit's warnings are logged under "mkvpropedit:". The failure message now takes its whole text, "what", from the caller and keeps the signal and exit-status wording.

The identification call does not go through the GUI layer. Its standard output is JSON that the caller needs, so I collect each line with a newline after it and return the text. Here any nonzero status is a failure, warnings included. That is stricter than muxing, because a partial description would be worse than none. There are no "#GUI#error" lines to quote in that case, so the message falls back to the exit status or the signal. A stopped run returns nullopt, like muxing returns false. Paths go through fullPath, so the tool never sees a relative name.

Some edge cases need care. The run can be ended by a signal, which gives a negative exit status and produces the "ended by signal" text. Cancel stays enabled only when the program is not found, exactly as before, because bCancel is cleared as soon as runProgram returns, before the exit status is checked. The title argument is "title=" followed by the text. The caller must already have made that text valid UTF-8, since the options now promise UTF-8. The mux plan side probably does this by turning invalid bytes into U+FFFD and logging it. The includes move from the shell headers to the platform and session ones, following the renames elsewhere.

Outside this file, the muxing caller probably compares the track types that -J reports with the plan and calls the title setter. The header must declare the two new entry points, with optional<string> for identification.

Tests should run a mux under LANG=C with an accented track name and title, and check with mkvmerge -J that both come back unchanged. They should check that mkvpropedit sets the title, and that the not-found message names the missing program. They should check that a failing -J produces "mkvmerge -J could not read <path>" with the exit status, and that stopping any of these calls returns without throwing.